The dialog keys of a story are spelled out by hand in three places: the story loader, the story generator, and the tool that measures the loader and checks it against inih. The checking tool also keeps its own rule for which section names count as dialogs, and its own idea of each field's type and default, tied to fixed positions. Adding or changing a key means editing every copy, and a missed one makes the check disagree with the loader. The checking tool should take its keys, field types, defaults and section-name rule from the same source the loader uses.

Today the verifier carries its own lowercase `kDialogKeys` array of thirteen names. `Fields` turns a `TdialogClass` into thirteen strings in that order. `Expected` decides what each field should be from inih's first value by position: indices 2, 4, 6 and 8 are integers defaulting to 0, index 12 is a flag, and the rest are text defaulting to empty. `DialogNumber` strips a case-insensitive "dialog" prefix and parses the digits itself. The loader and the generator each keep their own copy of the key names too, so the same list lives in three places.

The loader is moving to a single table of dialog keys. Each entry has a name, a kind (text, integer or flag), a pointer to the matching `TdialogClass` member, and that field's default. It will also expose `DialogSection` and `DialogNumberOf` from its header. If the verifier keeps its own list, positions and defaults, it stops checking the loader against inih and starts checking two hand-kept copies against each other. A new key or a changed default would then show up as a mismatch, or slip through unchecked. So the verifier should walk the shared table too.

I could keep `Fields` and just read the names from the table, but that still hard-codes the member order. Instead I'll write `FieldText`, which switches on the key's kind and reads the member through its pointer. I'll rebuild `Expected` the same way. Integers go through `ConvertInteger` and fall back to the key's `defaultInteger`. A flag is "1" only when a value is present and begins with '1'; with no value it uses `defaultFlag`. Text falls back to `defaultText`. The `found` array is sized by `kDialogKeyCount`. Because the loader matches names with `IniNamesMatch`, the verifier compares the lowercased inih key with the lowercased table name.

For section numbers I'll call `DialogNumberOf` instead of keeping `DialogNumber`. The old parser accepted leading zeros, so "dialog01" was counted as dialog 1. It also had no length limit, so a long digit run could overflow the `int64_t`. The shared rule rejects leading zeros, more than ten digits, and values at or above the `int32_t` maximum. The verifier now attributes exactly the sections the loader does. The result is optional, so the bounds check becomes "no number, or number at or beyond `found.size()`". Mismatch reports still read "dialogN key: ours …, inih …", with the name now taken from the table entry.

The generator also has to drop its `kKeys` copy and pick value shapes by kind and by looking up key names. The old `kDialogKeys` in the loader header goes away. One thing still needs a look: the flag rule in `Expected` treats an empty value as "0" even if a default were true, and that should match what `ReadFlag` does. It does today for the only flag, whose default is false.

A test should run generated stories through `Verify` and expect zero mismatches, as before. It should also check that a "Dialog1" section is matched to dialog 1 and a "dialog01" section to no dialog, exactly as the shared rule reads them. Sections with oversized numbers should be ignored rather than wrapping into a valid index. Where practical, a test should confirm that a non-zero default in the table is the value the verifier expects for a missing key.